Text in grid cells gets cut off too early. Long values stop short at the inner text margin, and glyphs that overhang their box are trimmed even though the cell has room for them. Text should stay inside its cell but be allowed to use the whole cell.

In GridCellDelegate::paint I already set the painter's clip to cell.rect. I then call drawText on cell.rect shrunk by TextMargin on the left and right, with the cell's displayAlignment plus Qt::TextSingleLine. Without Qt::TextDontClip, drawText also clips to the rectangle it is given. That is the shrunk rectangle, so text is cut at the margin edges instead of the cell edges. Vertical overhang in short rows is probably trimmed the same way.

I could enlarge the text rectangle or drop the margins, but either one moves where the text sits for a given alignment. Adding Qt::TextDontClip keeps the layout exactly as it is and leaves clipping to the existing setClipRect(cell.rect), so text still cannot bleed into neighbouring cells.

A test should paint a cell whose text is wider than the inner rectangle. It should check that pixels inside the margin band get painted and that nothing is painted outside cell.rect.